Checking a soil name means deciding whether it was really saved as UTF-8 and then misread as code page 932. Today every name is turned back into code page 932 bytes and the whole name is decoded as UTF-8, even though nearly every genuine code page 932 name can be ruled out from its first byte beyond ASCII. I want that cheaper check, but each name must still get exactly the same verdict and the same refusal message as before. A test should pin that down over a broad mix of real-looking and mojibake names.

Right now `LooksLikeUtf8` converts the name with `ToShiftJis`, decodes all of it with `FromUtf8`, and reports true only if the result has no invalid bytes and holds a character in the Japanese ranges. `CheckSoilName` relies on that to refuse names with a cause that mentions UTF-8. It is correct, but it does a full decode on every name, and almost none of them need it.

I plan to look for the first byte at or above 0x80. If there is none, the name is ASCII, which decodes as itself and holds no Japanese, so the answer is false. If that byte is below 0xC2 or above 0xF4, it cannot begin a well-formed UTF-8 sequence, so the full decode would fail anyway. The lead bytes of kana, such as 0x82, fall in that range, and so do those of many kanji. Only when the first high byte could be a UTF-8 lead do I fall back to the full decode. I prefer this to writing my own partial UTF-8 validator, because the fallback keeps `FromUtf8` and `HoldsInvalidBytes` as the single source of truth.

The shortcut is only acceptable if it can never change an answer, so the test should compute the old rule directly and compare. That rule is: encode to code page 932, decode as UTF-8, require no invalid bytes and some Japanese character. The test then checks two things for each name. `CheckSoilName` must raise a `ConversionError` whose cause contains "UTF-8" exactly when the old rule says so. An error of any kind must arise exactly when that rule holds or the name itself holds invalid bytes.

The names to feed it include empty, ASCII and digit names, half-width kana, and mojibake made by reading UTF-8 text (including a character outside the BMP) as code page 932. I also want generated two-byte characters over a spread of lead bytes. Some of those leads, such as 0xE0, 0xE3, 0xE8, 0xEA and 0xED, are valid UTF-8 leads and take the slow path. Others, like 0x81, 0x9F and 0xFA, fall on either side of the 0xC2–0xF4 range. Each generated character is tried alone, wrapped in ASCII, and followed by a kana. Names containing CR or LF are skipped. A final count should confirm that more than five names really were refused as UTF-8, so the comparison is not vacuous.